An AVI file that the converter itself wrote stores repeated frames for the new frame rate as empty video chunks. Feeding that file back in must still give real moving pictures, not a frozen or short clip. Round-tripping our own output should work as well as converting the original camera file.

The existing test queues a camera AVI that holds an empty video chunk, converts it, and checks that the output keeps at least nine tenths of the input's distinct frames. As the task says, our own written file also holds empty chunks wherever it repeats a frame for the new rate. So converting it again goes down the same empty-chunk path, and any weakness there probably hits our own files even harder. I extend the same test rather than writing a new one, because it already has the converted file and the input frame count.

The added steps copy camera.MP4 into the inputs as own.avi and assert with FileHoldsEmptyAviVideoChunk that it really holds an empty chunk. This guards the premise, so the second pass can't pass for the wrong reason. They then queue the file, point output at a fresh QTemporaryDir, and click Convert. The test expects row 1's Icon to be 3. It also expects the distinct frames in own.MP4 to meet the same nine-tenths bound against the original input count, which catches any loss that builds up across the round trip.